In setup mode, right-clicking the upload window's controls opens no text editor, though the download window already offers this. The upload window's frames, captions, value labels, Send and Cancel should be editable the same way. Edits made before the window closes after Send must survive to be saved on Exit.

Today F_DL::joinSetupMode registers the window, each frame in m_fr, the five caption/value label pairs, m_lbDataformat, m_lbRAWdata and Cancel with RightClickMembers. All of those frame and label widgets belong to TransferFrames, which the upload window F_UL shares. F_UL never joins setup mode, so its controls are not editable. I could copy the registration loop into F_UL, but then the two windows would drift apart. Instead I move the frame part into TransferFrames as addSetupMembers. Frames and captions get EditKind::Caption. The values and the data format get EditKind::NoCaption, because the transfer sets their text. F_DL then calls that method, and a new F_UL::joinSetupMode adds the window, the frames, ComSend and ComCancel.

Edits are not enough on their own. The upload window is a local in SendPage::ComSend_Click and goes away after exec(). So in setup mode that code should call a new F_UL::collectTexts to copy the live texts into the model before Exit saves them. A test should check the right-click kinds on the upload window. It should also edit ComSend's caption and confirm it reaches the ini and reloads with the edited caption in a fresh session. In that session the editor should no longer open.